When the slots panel shows a stored history record, some values are misleading. If a code matches no known word, the slot keeps whatever text it showed before (for example "BOOT" stays up). A type with no record at that index shows "0". A record number that does not exist leaves the old values on screen. The record time comes from the node-power table even when that table has no such record, so the time shown is a bogus epoch. Every slot should show what its own table holds at that record, or nothing. The time should belong to the record in question.

Today ShowHistoryRecord fills each slot from its table, but a slot is left alone when a state code does not map to a word, so stale text stays. Types whose table is shorter than the requested record come out as zeros instead of being empty. A record past every table (1001) changes nothing at all. The record time is always read from the NodePower table, which is why record 2 shows "2000-01-01 00:00:00": there is no node-power packet there. All of this mixes values from different records and hides that data is missing.

What I want instead: a code with no matching word shows as its number, so slot 42 reads "5" and slot 47 reads "9" at record 2. A type with no record at the index shows an empty value, and so does every slot when no table has the record. For the time, the natural rule is the selected channel's table. If the selected channel's table lacks the record, the time is empty rather than borrowed from another table. With nothing selected, I take the table with the most records, as that best stands for the record index. This matches the browsing test that now expects the AocsState timestamp for channel 17. It also fits the other tests, where no caption is checked until a channel is selected and charted, and a program selection checks its caption too.

This test should pin down several things. At record 1 with nothing selected, the time is the most-populated type's. At record 2, the numeric fallbacks appear, 61 and 97 are empty, and the time is that type's record 2. After selecting 97, the time becomes that channel's record time. Record 2 then gives an empty time, since 97's table has no record 2. Record 1001 empties all four checked slots and the time.